In the stock documents' lines grid, the "G" and "N" columns are too narrow. A value like "NO" does not fit in the application font and gets clipped. Both columns should show their SI/NO values in full, and the grid should keep its overall width.

Today kAnchosEntrada gives the "G" and "N" columns 350 twips each, and the description ("Suministro") gets 6950. At the application font, 350 twips is too little for "NO", so the cell text is cut off. I want to widen both columns to 450. Rather than let the grid grow and maybe push past the window or force scrolling, I take the extra 200 twips (100 per column) from the description, bringing it to 6750. That column has the most room to give, and a long product name truncating slightly is less harmful than a clipped SI/NO. I'll leave a short comment explaining why the widths differ from the original 350, so nobody "fixes" them back.

The outgoing grid (kAnchosSalida) has no G/N columns, so it stays as it is. The text-fits test should fill one line of the entry grid with long sample values, including "SI" and "NO", and check that nothing overflows. It also has to answer the discard-line prompt when the window closes.